The frame's record of whether the window is maximised or full screen is a pair of public, writable fields, and the window-system tests read them directly. Any caller could overwrite them and leave the frame's bar and buttons out of step with the real window. That state should be readable from outside but changed only by the frame itself, as it learns from the window system. The window-system tests should keep asserting the same things about double-click maximise, the F11 full-screen toggle and reopening maximised after quitting, but without touching the frame's internals.

Today the frame class declares `_isMaximized` and `_isFullScreen` as public bools, both defaulting to false. They sit next to `_refreshWindowState` and `_onWindowEvent`, which are presumably what update them when the window system reports a change, and `redraw` presumably reads them to pick the bar margins and the middle button's kind. The window-system tests in this file poll `client.frame->_isMaximized` and `_isFullScreen` inside `waitUntil` lambdas. They also stream the maximised flag into a failure message. Nothing in this file writes the fields, but nothing in the class stops anyone from doing so either.

The problem is encapsulation, not behaviour. The frame's layout depends on these flags matching what the window system last said. A stray assignment from outside would leave the bar compact while the window is normal, or the other way round, and nothing would put it right until the next window event. A related tray test in this change shows the same pattern: it stops writing `_trayReady` and reads a `ready()` accessor instead. The two frame fields should get the same treatment.

I am moving the two fields into the private section and adding const inline accessors, `isMaximized()` and `isFullScreen()`. Each returns its field, with a short comment that this is the state as the frame last learnt it. I considered making the tests friends of the frame so they could keep reading the fields, but that keeps the internals exposed to tests and does not stop other writers. A signal for state changes would be more than the tests need, because they already poll with `waitUntil`. Plain getters are the smallest change that still lets tests observe the state.

In this file the change is mechanical. Every `->_isMaximized` becomes `->isMaximized()` and every `->_isFullScreen` becomes `->isFullScreen()`. That covers the double-click maximise and restore test, the F11 enter and leave checks, the test that is maximised then full screen at quit, the reopened window's F11 round trip, and the jittery double-click test. The failure-message stream also changes, since `isMaximized()` returns a bool just like the field did. The frame unit tests get the same edit. Before relying on this, I need to check that no production code outside the frame writes these fields. If `_refreshWindowState` or `_onWindowEvent` are not frame members, or some other class assigns the flags, that code will no longer compile and needs a proper path. The member function names should not clash with `QWidget::isMaximized` or `isFullScreen`. That depends on what the frame derives from and still needs a look, because a hidden base method with a different meaning would be confusing.

The edge cases are the same as before. The getters return the stored values, so they start false and only change when the frame processes a window event. The tests already wait for that asynchronously rather than expecting it immediately after a click or a key press. Keeping the reads non-mutating means the `waitUntil` predicates stay free of side effects.

The tests should keep pinning what they pin now. Double-clicking the drag area maximises the window to the screen, makes the bar's side margins 6, 0, 6, 0, and a second double-click restores the normal geometry. F11 enters full screen on the primary screen's geometry and F11 again returns to the previous geometry. A window closed while maximised and then full screen reopens maximised and leaves full screen to the screen rectangle. A jittery double click maximises without moving the window. The only difference is that all of this is observed through the public accessors, which also proves the accessors report the state the frame learns from the window system.